The test helpers that run raw SQL against a library file currently open it through the application's normal `Connection`, which checks the library first. Because of that, a test cannot damage a library on purpose (drop a table, corrupt a row, and so on) and then check how the program reacts. It also cannot read back from a library that is already broken. The helpers should open the file as a plain SQLite database so tests can set up and inspect any state, valid or not.

Right now `sql` builds a `Connection` from `MakeConnectString(libraryPath)` and calls `exec` on it. `sqlColumn` builds the same `Connection` but then runs a prepared `QSqlQuery` on `c.database()`. The comment I'm adding says the point: those library checks are in the way. A test that wants to break a library, or read from one that is already broken, has to go through them. I'd rather not loosen the checks inside `Connection` itself, because production code depends on them. So the test helpers get their own bare connection.

I'll add a small RAII struct in an anonymous namespace. It registers a `QSQLITE` connection under a unique name built from a static counter, opens the path, and calls `qFatal` if the open fails. The destructor closes the connection and then calls `QSqlDatabase::removeDatabase`. One detail matters here: any `QSqlQuery` has to be destroyed before that removal, or Qt warns that the connection is still in use. That is why both helpers put the query in an inner block scope that ends before the raw connection goes out of scope. `sqlColumn` also keeps its result list outside that block, so it can still return it. Using a fresh name on every call means nested or repeated use never clashes with another connection, including the default one.

`sql` used to rely on `Connection::exec` to report errors. Now it prepares the statement, binds the parameters in order and calls `qFatal` on failure, the same way `sqlColumn` already did. The `<null>` mapping in `sqlColumn` stays as it is. I need to add the `QSqlDatabase` include. Tests that corrupt a library, for example by deleting a required table, should now be able to run through these helpers. Those tests will confirm that the helpers no longer refuse such a file.